The row commands of the channel and repeater sheets (copy, paste, move up, move down, clear, delete, insert) are tied to fixed request command codes 88 to 94. These are hard-coded in the header and compared against `request.command` inside `EditCommand`. The cell frame is moving to per-program numbers, so the row-edit code should stop assuming one set of command codes. It should act on a command the frame has already decided on. That way a program whose codes differ still gets the right row operation, and unknown codes do nothing.

Right now `EditCommand` reads `request.command` and switches on the `rowcmd` constants, which fix copy at 88 and run up to insert at 94. Any other value falls to `default` and does nothing, and the record is reloaded and returned. The cell frame itself is being reworked so it no longer keeps its own category and cell constants. It now looks categories, cells and the unit-id maximum up through `f.engine`, and during `Prepare` it translates the request's command code into a `FrameCommand` via `f.engine.CommandOf`. If the raw codes 88–94 are still checked here, two mappings exist, and they can disagree for a program whose numbers differ.

I'll replace the numeric namespace with a small `RowCommand` enum that includes `None`, and pass it to `EditCommand` as an explicit first parameter. The frame maps its `FrameCommand` values onto it (CarryUp and CarryDown become MoveUp and MoveDown), and everything else becomes `None`. I could instead keep the int parameter and let the frame rewrite `request.command` to the old codes. That would just keep the magic numbers alive. With the enum, the switch can list `None` explicitly instead of using `default`, so a newly added command gets noticed. The move direction now comes from the parameter, no longer from the request. A `None` command still only reloads the record.

The header comment needs to say where the command now comes from. The test helper `Run` and the `MoveCase` table switch to `RowCommand` and stop setting `request.command`. The tests should establish that each enum value drives its operation regardless of what the request's own command field holds. They should also check that the returned record is the same object with its index unchanged.